On some screen sizes the bid overlay on the goods detail screen does not cover the whole view. The dimmed area stops short, or parts of the card end up outside the window. The overlay should cover the opener exactly as it is laid out at the moment it is shown, and every control in it should stay inside the window.

Right now addPriceOverlay and PersonalInfoViewController::makeEditors each embed a PersonalWeightViewController the same way. They add it as a child, reparent its view into the opener's view, set its geometry once to the opener's current rect, lower it and show it. That size is taken when the overlay is created. If the opener is laid out again afterwards, which is probably what happens on the goods detail page for other screen sizes, the overlay keeps the stale size. I'm moving these duplicated steps into one shared helper, embedBehind, in a new OverlayEmbedding header, and calling it from both places. That keeps the two from drifting apart.

The helper alone doesn't fix sizing after a later layout. So PersonalWeightViewController::show will also reset the view's geometry to its parent widget's rect just before raise(). It only does this when there is a parent. Resizing at show time is cheaper and simpler than watching the opener for resize events. The goods detail test for each screen size should tap biddingBtn. It should then check that the overlay's geometry equals the detail view's rect, and that confirm, cancel, the units label and the text field are all visible and inside the root window.